Every editor command's call receives one shared bag of dialog values, so a command can read fields that its own dialog never sets and nobody notices. Each command should see only the values its own dialog supplies, and a mismatch should fail loudly instead of quietly reading defaults.

Today every row's call takes a single DialogValues with fields such as colour, colour2, option, base and bias, whichever dialog the row belongs to. A pile row reads v.option and a gradation row reads v.colour2, but nothing ties those reads to the dialog that actually fills them in. I'm splitting the bag into one values type per dialog: ColourValues with color, TwoColorValues with color1 and color2, and PileValues with gloss for what was option. That way each lambda names the dialog it depends on. Keeping one struct and adding a runtime dialog tag would still let any field be read anywhere, and the shared struct is probably what lets the misuse happen.

The rename means every table row and test lambda has to follow, including the test's FillColor row in EveryFormRunsItsSteps. Reads in the other command tables need checking too. In the EveryCommandWritesItsStateAndUndoes loop, a row reading another dialog's values should throw, and its comment should say so.